Five per-gauge and per-season tables in the run tables (the gauge file names, the labels, the month counts per season, the summed squared deviations and the prescreening counts) are public arrays indexed from zero. Every other table is read as IDATA(j, i, m) or LCZN(s, k), counting from one, so callers keep writing their own s - 1 and i - 1 casts. That mix invites off-by-one mistakes. Also, code holding a const reference to the run tables cannot read the year codes, annual totals or the two season matrices. All tables should be read the same one-based way, whether or not the reference is const.

Right now RunTables keeps most of its data private and reaches it through small accessors that take Fortran-style one-based indices: IDATA, JCODE, YCODE, ISUMA, XM and SD each map their arguments through cell, yg or gm, and LCZN computes its index inline. Five members break that pattern. NGAUGE, LABEL, MCZN, XSD and JCOUNT are plain public std::array members, and the comments of MCZN, XSD and JCOUNT say "index i - 1" or "index s - 1". So callers write t->MCZN[0] for season one, or t->NGAUGE[static_cast<std::size_t>(i - 1)] inside a loop that already runs i from 1. The same loop might also call t->LCZN(1, k) one-based. Mixing the two conventions is how an off-by-one slips in, and the casts clutter every call.

The second gap is const access. YCODE and ISUMA only have non-const overloads returning references, and PTCHIN and PTCHOT only hand out mutable Table2<float> views. Anything that takes a const RunTables&, such as a validity check over a parsed run, can read IDATA, LCZN and MCZN-style data but not the year codes, annual totals or the season matrices. That forces either a cast or a non-const parameter where no writing is intended.

I will move the five arrays into the private section with trailing underscores, matching IDATA_ and the rest. I will give each a pair of accessors, a mutable reference and a const read, indexed from one, the per-gauge ones through a new private helper g(i) = i - 1. MCZN is per season rather than per gauge, but it uses the same zero-offset. NGAUGE and LABEL return references, not copies, because callers assign whole strings and also poke single characters, as in LABEL(i)[7]. I could expose Table1 views for all five, like labels() and jcount() already do, but reference accessors match how IDATA and LCZN are written. They also keep the struct's surface consistent. labels() and jcount() stay, because the season engine takes the whole label list and count list as tables. Their bodies only switch to the renamed members. I will also add const overloads of YCODE, ISUMA, PTCHIN and PTCHOT, the latter returning Table2<const float>.

As for edge cases, g(i) does no bounds checking, the same as cell, yg and gm. An index of 0 underflows to a huge size_t, and std::array's operator[] will not catch it. That is no worse than before, since the old direct indexing was just as unchecked. The constructor's fill calls move to the underscored names and keep the same initial values: blank names of kNameWidth, blank labels, zeros, and 0.0f for XSD.

Every caller of the old public arrays has to change. The test helpers that build runs set MCZN and NGAUGE, the allocation test fills LABEL, and the input harness both reads MCZN in its const check and writes NGAUGE and LABEL. Their s - 1 and i - 1 arithmetic disappears in favour of MCZN(s), NGAUGE(i) and LABEL(i). Any production code reading or writing these five arrays directly probably needs the same treatment, and I still need to grep for it across the project. The compiler will flag every remaining use, since the old names now name member functions rather than arrays.

Tests should pin down the mapping. MCZN(1) must be the season-one count the loop and the engine see. LABEL(i) and JCOUNT(i) must agree with labels()(i) and jcount()(i) for each gauge, so the accessor and the engine view address the same element. The const overloads should be exercised through a const RunTables&, reading YCODE, ISUMA, PTCHIN and PTCHOT, so they stay compiling and return the same values as the mutable paths. The existing season-loop test, which sets two seasons through MCZN(1) and MCZN(2), should keep passing unchanged in meaning.